When an attention is pending as a program reads the event queue, a record that is already queued is still taken. The line is then interrupted and the event is lost. This also happens when the interpreter has already taken the attention and holds it until the line ends. Such a read should refuse, the record should stay queued, and the current event should be kept.

In the kWaitForRecord path of Events, the wait loop checks AttentionPending() only while QueuedCount() is zero. If a record is already there, the loop never runs and the record is taken even though an attention is pending. The interrupted line then never sees it. AttentionPending() also looks only at attnEnabled and attnPending. Once the interpreter takes the first attention during a statement, it holds it until the line ends, so attnPending is probably clear while the line is still going to be cut short. I make the loop check AttentionPending() before it looks at the queue on every pass. The quit check stays where it was, inside the empty-queue wait. AttentionPending() will also count the task's new attnHeld flag.

The interpreter sets attnHeld only around its read of the events channel, through a hold_attention call in rd1000, and clears it again after. A held attention therefore never blocks other reads. kNextRecordIfAny still returns an empty vector early when nothing is queued, before any attention check. The test should cover both the pending and the held attention. For subcodes 4 and 5 it should expect INTERRUPT, and for 7 an empty vector. In each case the record must still be queued and the current event unchanged. Once the attention is gone, 7 should take the record.